On LXDE, choosing a different wallpaper per monitor does not work. The running pcmanfm changes only the first monitor, and its "screen" mode does not span the rest. The app should stop claiming per-monitor support on LXDE, tell the user why in a message that names LXDE, and show the wallpaper on the first monitor.

Right now the LXDE backend reports PerMonitorMethod::Spanned. Its setMonitorWallpapers calls Show on the box bitmap with "screen" mode and then records a spanned read-back. That assumes pcmanfm draws one picture across every monitor. With two monitors, the running pcmanfm 1.3 takes --set-wallpaper for the first monitor only. Its "screen" mode spans only over monitors that are already set to it, and it re-reads the others only when it restarts. So the spanned path leaves the user with a half-updated desktop.

I am dropping the PerMonitor override so that it falls back to the base default, which the test expects to be None; that default still needs a check. setMonitorWallpapers will throw EPerMonitorUnsupported with a Japanese message that names LXDE and says the wallpaper goes to the first monitor. I am not trying to restart pcmanfm, because that would disrupt the desktop. The test should confirm three things: PerMonitor() returns None, the exception message contains "LXDE", and no pcmanfm command runs. I also need to check that the caller catches this exception and falls back to a single-monitor wallpaper.